The core's outcome type is called Status, and it lives in a header named for status, although it only ever carries a Failure and its arguments. That name misleads readers of the core, the nginx layer and the tools. The type, its text helper and its header should all be named for what they hold, a failure result.

Today the explain command in this file keeps the outcomes of targetExperiments and traceExperiment in vantorell::Status values. The core header defines Status as a Failure plus its position, experiment id and pattern, and statusText turns one into a bounded 100-byte log text. The header says the type holds "a failure and its arguments, never a text". Calling it Status, in a file named status.h, hides that. So I am renaming the struct to Result and the header to failure.h. StatusText becomes FailureText, statusText becomes failureText, and kStatusTextSize becomes kFailureTextSize.

This is a rename only. The fields, the ok() checks and the Failure enum stay as they are. I keep the local variable names status and traced, because that is less churn. Every user has to follow the rename: targeting.h, data_file.h, the metrics declarations, the vcheck helpers with textOf and loadFile, and the regex bench. Here, only the two declared types in explain change. The existing tests should still build and pass with the same texts, and a build that finds no leftover Status spelling is the real check.